The GL filter tests only check that blurs keep a flat picture flat. The perspective, inner-glow and swipe filters render through the GPU with no check on where their output lands. A wrong corner order, a flipped fold, or a glow that leaks outside the shape or fills its middle would go unnoticed. I want GL tests for these three filters. Each test should feed a small, plainly coloured picture and sample pixels whose expected colour follows from the geometry alone, so that any regression in these shaders fails visibly.

Right now the GL fixture `TFilterGLTest` shows that blurs and glow leave a uniform picture uniform, judged with `SameColor` and a small tolerance. That is a good smoke test for the blur path. It says nothing about filters whose whole point is geometry: `TVorlanePerspectiveFilter`, `TVorlaneInnerGlowFilter` and `TVorlaneSwipeFilter`. For those, a shader that runs but maps coordinates wrongly would still produce a plausible picture. What I need are inputs whose colours tell me where each output pixel came from.

Several tests want a bitmap of one colour, so I'll add a small `Filled(W, H, Color)` helper that returns a `std::unique_ptr<TBitmap>`. Swipe needs three of them: the page, the target behind it and the back of the page. The target and back are handed to the filter as raw pointers through `SetValue("Target", ...)` and `SetValue("Back", ...)`. Keeping them as named locals that outlive `Apply` matters.

For perspective I use a 32 x 16 trapezoid whose top edge runs from (8, 0) to (24, 0) and whose bottom spans the full width. The input is green in its top half, and its bottom half is red on the left and blue on the right. By geometry, (1, 0), (30, 0) and (1, 3) lie outside the trapezoid; the left edge at y = 3 sits near x = 6.5. Those pixels should be clear. Pixels near the top inside the shape should be green. Along the bottom row, red and blue should split at the middle. I sample at x = 13 and x = 18, not right at 16, so filtering along the seam doesn't make the test flaky. The tolerance is 8.

For inner glow I put an opaque red 24 x 24 square in a clear 40 x 40 picture and set a green glow colour. Just inside each of the four edges the output should be glow only, premultiplied. That means alpha above 60, the green channel within 3 of alpha, and red below 4, so the square's own colour is not carried through. At the centre the blurred alpha is whole, so there should be no glow. Points outside the square, including the corner, must stay clear. That pins "inside the edges only" from both sides.

Swipe folds the bottom-right corner (40, 20) of a 40 x 20 page to (30, 10). The fold is the perpendicular bisector of those two points, so it passes through (35, 15) along x + y = 50. Pixels with x + y above 50, such as (34, 17), (37, 17) and (39, 19), should show the blue target. Pixels a little below the line whose mirror image across it lands inside the page, such as (31, 11), (33, 11) and (31, 13), should show the green back. Points whose mirror falls outside the page, such as (35, 5) and (25, 18), together with the far corners (5, 5) and (5, 17), stay red. I'll set `Deep` to 2 to keep any shading near the fold small.

The filter values now get clamped to their ranges on write. Every value I set here has to sit inside its range, or the test would measure the clamping instead of the shader. The points are non-negative and small, and the depth is modest. The tests should also assert the output size first, so that a sizing bug fails clearly before any pixel is read.